Dropping a file onto an open archive currently adds it under its absolute path turned into a backslash name. That entry can never be extracted back into a folder. The archive should refuse such a name with a clear error instead of storing it.

Today the drop path in EditTest, DropsOpenArchivesAndAddFiles ends with the dropped file stored under its absolute path, slashes swapped for backslashes, and the test only checks that this entry exists. An entry like that would leave the target folder on extraction, so keeping it is pointless. The same rule should apply to names such as "data\\.." and "data\\", which add_file accepts today. The cleanest fix is to have add_file itself reject them with InvalidNameError, rather than leaving the check to the extract or open-externally side. That way every caller, including drops, gets it.

The drop test should then expect a warning titled "Error" whose text names the rejected entry and says an absolute name would leave the target folder. It should also check that the entry is absent and that w.path stays unchanged. Other tests that relied on add_file accepting bad names need reworking. The external-editor test should build its archive by packing the items directly, as if another tool made it. The tab test should expect add_file to throw, with _create_tab failing with a QuenbarError, probably because the name is missing. That test also no longer needs to remove the entry afterwards.